Every benchmark program carries its own copy of the same do-nothing recovery sink: fifteen empty overrides of the RecoverySink interface, under names like NullSink, QuietSink and RowSink. Any change to the interface means editing every copy. The benchmarks should share one silent sink, and each benchmark should override only the calls it actually counts or records.

Today each benchmark defines a full RecoverySink subclass inside an anonymous namespace and stubs out every method by hand. The differences between them are small. One records the result passed to Done. The row benchmark collects rows in ClearGrid and AddGridRows. The others ignore everything. All but the row benchmark already pull shared helpers from the bench store header, which defines kFolders, kMessages and DefaultStorePath inside namespace qt::bench. That header is the natural place for one shared sink.

I'll put a QuietSink class there. It is deliberately non-final, with empty virtual overrides and a comment saying a benchmark overrides what it counts. The header then needs to include app/core/recovery_sink.h. The SaveAll and PassWalk benchmarks use bench::QuietSink directly. The EML walk's sink is renamed SavingSink so it no longer shadows the shared name, and it derives from the shared class, overriding only Done. RowSink does the same for the grid calls. The row benchmark must also include bench_store.h. The benchmarks still need to build and report the same numbers as before.